When the program is started with a record file, the name is still treated as a whole Windows-style command line. A name containing a double quote gets its first and last characters cut off, so the wrong file is looked for. A name that is missing, a folder or a device quietly gives the default game, and the player never learns why. A damaged record is shown as a program error with an error number and a "please report" line. The file should open under exactly the name given. Any failure should be told in plain words while the default game stays.

Today `StartUpFlow::Load` keeps a `commandLine_` string. At activation, `OpenNamedFile` passes it through `CommandLineFileName`. If the text holds a double quote anywhere, that function drops the first and last characters. If it holds none, it returns the text unchanged. So `a"b.vor` becomes `"b.vo`, and `"quoted".vor` loses its leading quote and its final `r`. After that, an empty name or anything that is not a regular file goes straight to `SetUpDefaultGame` with no word to the user. The window builds the string with `QString::toStdString`, which gives UTF-8. That is probably not what the file system expects for non-ASCII names on every platform.

The cause is a mismatch. The program now receives one argument, already split by the platform, but the code still unwraps it as if it were a raw command line. The fix is to stop reinterpreting it. I will rename `commandLine` to `fileName` through `Game::Load`, `StartUpFlow::Load`, the member and `MainWindow`'s constructors, and delete `CommandLineFileName` along with its test. In `MainWindow` I will convert with `QFile::encodeName`, so the bytes are the ones the file system knows. I considered keeping the quote stripping for names that are wrapped on both ends. But a file can legitimately be named `"quoted".vor`, so any stripping guesses wrong for someone.

For failures I will call `SetUpDefaultGame` first, so the board is ready whatever happens. Then I take one `fs::status` with an error code and say why the file cannot be opened. If it does not exist, the message is "it does not exist." If it is a directory, "it is a folder, not a game file." If it is anything else that is not a regular file, such as `/dev/null`, "it is not a file a game can be read from." All three follow the same "The file … named when the program started could not be opened: " lead. Only a regular file goes on to the existing absolute-path and current-folder step and then to `OpenRecordFlow::OpenFile`.

A damaged record is not a bug in the program, so the "An error was encountered / Number: 1001 / Please report" wrapping is the wrong voice for it. The message should say what is damaged and tell the user to ask the opponent to send the game again. That wording is produced in the record-opening path, not in this test file, and I still need to look at how `OpenRecordFlow` reports a read failure, so the plain message reaches the view. The same goes for the position-check failure ("Gap in stack Error"). The oversized-file message stays as it is.

Edge cases come from the name itself. Quotes in the middle, quotes at both ends, leading and trailing spaces, and UTF-8 accented letters must all reach the file unchanged. `SavePath` must equal `fs::absolute(path)`, so saving goes back to the same file. An empty name never reaches `OpenNamedFile`, because `Load` sets `NotSetUp` rather than `FileNamed`.

The tests should pin each of these. The three failing cases each check for exactly one message with its reason, the default game in `NewGame` phase, and the welcome prompt, each run on a fresh `FakeView` and `Game`. A loop over awkward names checks that the game opens with no messages, is named "Lunch game", and has the right save path. The damaged and gap records check their full plain messages with `MessageTexts`. The old quoted-path test becomes a plain-path one.